The parameter page has no way to ask for the speed editor, the deceleration editor or the test-configuration presets editor through its dialog interface. The window needs these so that it can edit the speed series with the named ranges, the deceleration points with the two stop times, and the presets with their selection. It should also stay testable without real dialogs.

Today the dialog interface this header declares covers the test-type configuration, the test-type list, the remembered text lists and the access code. It has nothing for speeds, deceleration or presets, so the window's planned ShowSpeedDialog, ShowDecelerationDialog and ShowTestConfigPresetsDialog have nothing to call. I am adding three pure virtuals that edit copies in place and return true for OK, following the same pattern as the existing ones. EditSpeeds takes the SpeedList and the SpeedRangeList together. EditDeceleration takes the Deceleration points plus TestConfig::FloatText and TestConfig::IntText for the two stop times, with OK allowed only when both times are valid. EditTestConfigPresets takes the presets and receives the sensors and zones as const, because it only offers their names.

The stop-time types are nested in TestConfig, and ForceSensorList is used without a forward declaration. So I include the test-config and sensor-list headers and forward-declare the rest. Every implementer has to change as well. The production dialogs return false until the machine dialogs exist, and the test double also returns false. A test should pin down that a cancelled edit leaves the window's own objects untouched.